Stamped boards leave the station with a serial number but no MAC address. The stamp recipe has room for a MAC, yet the station always leaves it empty. The port status and the per-board results row likewise carry only the serial. We need each board to get its own MAC from the records store, with the same care the serial gets: issued per board, and marked used, spoiled or returned by how the board ended. The MAC must show next to the serial in the port status and in the results log, so a shipped board can be traced by either number.

Right now RunSession calls StampBoard whenever m_settings.stamp holds a recipe and TakeBoard refused nothing. If the recipe needs a serial, StampBoard asks m_settings.records->IssueSerial for one from m_settings.stampCounter, and turns an unreachable store, any other store error, or a spent counter into a refusal text. It then calls StampImage with the serial, a hard-coded std::nullopt where the MAC would go, the station name and today's date. If stamping fails, it returns the serial right away. At the end of the session RunSession settles the serial itself. A pass makes it Used. If mostBlocksSent is greater than the recipe's FirstSerialBlock it becomes Spoiled. Otherwise it is Returned. The results row fills board_serial from the optional serial that is passed into RunAttempt.

The MAC is missing because this whole flow is built around a single number and a single counter. The easy route would be a second counter name in Settings, a second IssueSerial in StampBoard, and a second SettleSerial with its own first-block test. That doubles the error texts and the undo-on-failure logic, and it leaves the Station knowing how numbers are issued, leased and settled. Meanwhile the records side is changing underneath it: IssueSerial now hands back a value plus how many are left, and may draw on a local lease. So I will move all of this behind a stamper object held in Settings as a shared_ptr, in place of the recipe and counter name. The Station keeps only three steps. It asks the stamper to Stamp the port's copy of m_image, which fills a small numbers struct with an optional serial and MAC. It reads those numbers back for the status. At the end it calls Settle with whether the board passed and mostBlocksSent. Deciding Used, Spoiled or Returned for each number, against wherever that number sits in the image, becomes the stamper's job.

There are edge cases the stamper has to own. If one number is issued and the other cannot be, or StampImage fails after issuing, the numbers already taken must go back and the numbers struct must come back empty, as StampBoard did when it reset the serial. Settle is now called whenever a stamper is set, not only when a serial exists. That includes sessions refused by TakeBoard, where the numbers are empty, passed is false and mostBlocksSent is 0. So Settle must be a no-op for missing numbers. When there is no stamper, the image stays m_image, as it did with no recipe.

The status gains boardMac, formatted through MacText from the MAC value. The results row then reads board_serial and board_mac straight from the status instead of rebuilding the serial text. RunAttempt still takes the optional serial, so I pass numbers.serial to it.

Outside this function there is more to change. The header has to swap its StampRecipe include for the stamper's header. The Settings fields stamp and stampCounter go away, and the StampBoard declaration is dropped. Every place that builds Settings, probably the command-line setup and the tests, needs a look to build a stamper from the recipe and counters.

Tests should pin down several things. A fake stamper that yields both numbers should make status.boardSerial and status.boardMac appear, and board_mac should appear in the results row. A stamper refusal should end the port as Failed with Failure::Refused and leave the image unused. Settle should get passed true on a good run and the real mostBlocksSent on a failed one. With no stamper, the board should get the unchanged image and both fields should stay empty.